A DC value changed within its code, with the decoder reading in step, shifts every block of one component from some MCU on by one level. The check catches this when the move starts inside a later row or at a row's start, but not when it starts inside the first MCU row. Such a photo passes as intact. The check should refuse it too, in any coding (plain, restart markers, optimised tables, progressive). Short first-row contours, which the content's own edges can easily mimic, should still pass.

Today a break inside a row is found by reading its contour: the top border of the rest of its own row and the top border of the next row up to the break. Both parts must step the same way and by the same amount. In the first row the upper part is the picture's top edge, which carries no steps. The one-way count in mostlyOneWay uses a threshold taken from the full border width, and movedFrom expects both parts to show the step. So a first-row break never reaches either share, and the moved photo passes.

My plan is to make the contour for row 0 the lower part alone, the next row's top to the left of the split. That means mostlyOneWay measures its share against that length, and movedFrom leaves the upper border out and does not require upperWhole there. I could treat the first row like a break at a row's start, but that would look at the wrong border row. A single short run of border is easily an edge in the content, so in the first row I start looking only several MCUs in, and I set that count above the ordinary minimum per part. The header comment for remainderMoved has to describe this case, since it defines what counts as a moved remainder.

Tests should cover a 14-level move from deep inside the first row failing, the same with restart markers every 4 MCUs, and a downward move from the first row's fifth MCU failing, which is the shortest contour accepted. Those sit alongside the existing cases that must still be listed.